The pointer hover tracker only reports whether the pointer is over its widget. It cannot say why the pointer is there. When a widget shows, or moves or resizes, so that it lands under a pointer that has not moved, it looks the same as the user moving the pointer onto it. Callers such as popover rows need to tell these two cases apart, so the tracker should also report when its widget has come under a still pointer. Existing callers should not need to change.

Today `follow(QPointF)` only calls `set` with whether the widget is visible and the pointer's global position maps into its rect. It is reached from the window's `MouseMove` and from the widget's `Show`, `Move`/`Resize` and `recheck`, and it loses which of these called it. I'll pass a `Mover`: `pointer` for window mouse moves, and `widget` for show, move, resize and recheck. I'll also take an optional `cameUnder` callback that defaults to empty, so current constructions still compile. I could fire it whenever `hovering_` turns on after a widget event. But then a widget that slides while staying under the pointer would never report. A recheck or a resize of a widget that has not moved could also report wrongly.

So I keep `place_`, the widget's global rect from the last follow. The callback fires only when the pointer is over the widget, that rect has changed, and the widget was the mover. `Hide` has to reset `place_` to an empty rect, so showing again at the same spot still counts as a move. That means splitting `Hide` from `Leave`, which only clears hovering. A pointer move still updates `place_`, which keeps the record current. The header needs `<QRect>`. Tests should check three things. Showing a widget under a resting pointer calls `cameUnder` once. Moving the pointer onto it does not. A repeated `recheck` with no geometry change does not fire again.